The window's extra menu (the system menu on Windows, the background right-click menu elsewhere) offers About, Import, Export and Upcoming dates, but there is no way to reach the book's saved states from it. There is also no way to pick up what the book file on disk holds now. I want a "History..." item that opens the saved states to restore from, and a "Reload from disk" item. Both should sit right after "Upcoming dates...", so the user can recover or resync without restarting.

Today installWindowChrome adds Import, Export and "Upcoming dates..." to the menu, then a separator and About, each with an object name so tests can find it. On Windows each item is also mirrored into the system menu under its own command number. Upcoming dates is opened by a small helper that builds the dialog on the stack and calls exec(). I will follow that same shape for History: a HistoryDialog built on the window and run modally. Reload is a direct call on the window, reloadFromDisk. I would rather not invent a second menu path. It also needs a new system menu command, probably continuing the existing steps of 16 (80 and 96), plus a reloadFailed message for when the file cannot be read and the list stays as it was.

The test should pin down the menu's contract rather than the dialog's internals. It checks that historyAction and reloadAction exist with the texts "&History..." and "&Reload from disk". It also checks that they come immediately after upcomingAction in that order, so the separator before About stays where it is.

For History, the test should trigger the action and, from a zero-delay timer, find the active modal widget. It checks that this is a HistoryDialog whose focus is on its stateList, then closes it with Escape. Afterwards no modal widget should remain. A two-row empty book is enough, and the test has to install the chrome and show the window before looking up aboutMenuFor. Reload's behaviour belongs in its own tests. Here I only confirm that the item exists and where it sits.